When the CLI server is asked to start on a port that is taken, it moves to the next one. At the last port, 65535, there is no next one, and startup must fail cleanly instead of looping or wrapping. This needs a regression test.

The existing lifecycle test shows that YW_cli_StartServerOnPort steps past a taken port to the next one. At 65535 that step has nowhere to go. If the port is held in a 16-bit field or passed through htons, the next port probably wraps to 0 or back to low ports, and the retry could spin or bind somewhere unexpected. I still need to check the start routine itself and make sure the search stops at the top of the range. It should return -1 there, not compute an out-of-range port.

The test should hold 65535 with a real listening socket on INADDR_ANY, after calling YW_cli_Init. If another process already owns that port, the test should skip rather than fail. It then calls the start with a 5000 timeout and expects three things: the start returns -1, YW_cli_GetServerPort reports -1, and YW_shutdownCLIManage returns -1 because no server is running. Together these show that nothing is left half-started.